The two stock journal tabs, at purchase price (PMP) and at sale price, only draw their widgets. "Afficher" and "Imprimer" do not fill or print the journal from the stock data. I want both journals computed and listed in the tab as the real application does it. The PMP progress bar should move while the journal is computed, and the PMP journal should print across several pages with its total.

Right now StockJournalTab is a bare QWidget with a QTreeWidget that gets set up through setupList. Nothing ties it to report logic, so the buttons have nothing to show. The stock card tab is getting the same treatment. It derives from FormTab, keeps a StockCardForm member, and switches its list to ListTable. Its pullForm copies the fields into the form and its pushForm shows the form's rows. I'll follow that pattern here instead of wiring widgets straight to queries. Keeping the state in a plain StockJournalForm, from the reports stock journal header, means the computation and the printout can run and be tested with no widgets at all.

The tab becomes a FormTab and owns a StockJournalForm. lines becomes a ListTable with the same columns, widths and background colour per valuation. pullForm and pushForm get declared and implemented. The form carries openingDate, and on the PMP journal a progressChanged callback. That callback drives the bar over 0 to STOCK_JOURNAL_PROGRESS_END and repaints so the bar moves during a synchronous run. The sale-price journal has no bar, so the callback must stay unset there.

The sort comment changes to "at most one" checked. Whether the form can carry no sort key still needs a check in pullForm.

A test should fill the journal for 80 products and expect 81 rows, the extra one probably being the total. It should print to PDF on three pages, with heading, date and column row on each page, and the total after the last product on the last page.